When nothing can be brought back because there isn't room, the Bring Everything Back confirmation still asks the question and offers a "Bring Everything Back" button that would do nothing. It should instead say plainly that there isn't room and why, offering only a way to close the window. Its fit count should also match what the run will actually do.

Right now restoreAllConfirmation always fills in the "Bring Everything Back" button. MovedFilesView::confirmRestoreAll always builds a Question box with Cancel plus that button, wired to host_.restoreAll(). In the none-fits branch, the message already says "none of it fits now", yet the window still offers a run that would bring nothing back. The fit is also computed from the covered records and a room value separately, not as the engine counts it. I'll use bytesThatFit(state, covered) so the order and room match the run. The displayed room becomes roomForBringingBack(state).value_or(0).

Splitting this into a separate function would make the view work out the case again on its own. I'd rather keep it in Confirmation. I'll add offersAction, clear the button and retitle it "There isn't room to bring anything back" when fits is zero. The view then shows an Information box with only Ok and skips wiring the button. The days text moves to countedText so a single day reads right. Tests should pin down the whole Confirmation for free space just under the total and far below the reserve. They should also check offersAction stays true when everything fits, and that a mixed set with a missing shortcut is counted in the engine's order.